The Glissaro skin art (the panel and its mask, pressed and hover pictures, the LCD number and text strips, the piece tiles) and the built-in replay buttons are produced only at their 1x design size. On high-density screens they have to be stretched, which looks soft or blocky. The generator should also write sharp larger versions of each of these pictures, drawn natively at each supported scale. The 1x output should stay as it is. Every size needs the same sanity checks as the 1x one: hot areas and displays inside the window mask, and the LCD displays flat.

Right now `renderPanel(KeyState)` builds a `Relief` from `kPanel` and `kSs` alone, so the picture is exactly 364×139. `writeGlissaroPanel` calls `composePanel` once and checks the hot areas and the two display rectangles against that one mask. It indexes the three state images against white and `kLcd` and saves them, then saves one number strip and one text strip. `writeGlissaroTiles` and `writeBuiltInReplayButtons` likewise write only 1x pictures: one for the tiles, and one each for the off and on replay buttons. Nothing anywhere knows about an output scale, so the only way to get a 2x asset would be to upscale a 1x bitmap. That loses exactly the detail we want: the wordmark edges, the vents, the bevels.

The shared panel code is gaining a `scale` parameter throughout. `composePanel` and `monoMask` take design-size inputs and produce pictures `scale` times larger. `checkInsideMask` takes design rectangles plus the scale. `scaled()` multiplies a rectangle. `composePanel` now exits if the render comes back at the wrong size. So this skin only has to thread the scale through and loop. I keep all geometry in design units, and the comments on `kPanel` and `kSs` now say so: `kPanel` is the 1x picture's pixels, and `kSs` is grid cells per output pixel. `Relief` gets the scale as an extra argument. `textPath` for the wordmark gets `r.scale()` as its detail, so glyph outlines are flattened finely enough at the larger size. `flattenWell` also receives the scale, since its well SDF is in design units but the image is not.

`composePanel` still expects a `std::function<QImage(KeyState)>`. So rather than widening that callback, I pass a small lambda capturing `scale` that forwards to `renderPanel(s, scale)`. That keeps the callback contract unchanged for every skin; the Ardoise skin follows the same pattern. Rendering natively at each scale is deliberate. The relief, lighting and supersampling then all run at the real output resolution instead of being interpolated afterwards.

The two display rectangles move into a named `displays` vector. It serves the mask-containment check, and also a new flatness check that the displays really come out as solid `kLcd` at every scale. A lighting or shadow change could otherwise quietly tint the counter or title area, and the indexed conversion would then spread odd colours. `lcdStyle()` and the button area list do not depend on scale, so they are built once outside the loop. Each file name goes through `atScale`, which probably leaves the 1x name unchanged and decorates the others. That needs a look so existing 1x files keep their paths. I also drop the pointless close-and-reopen of `namespace art` between the panel writer and the replay buttons.

The edge cases are mostly about rounding. A design rectangle scaled by an integer stays pixel-aligned. The mask samples the outline at `(x + 0.5) / scale`, so at larger scales the edge is finer but consistent with the 1x shape. Diagnostic labels get a "(Nx)" suffix only when the scale isn't 1, so 1x messages read as before. The number and text strips and `piecesPicture`/`replayStrip` must also accept the scale. If any of them ignores it, the file sizes drift, and that needs checking in their own code.

A test should pin down several things. Every output at scale N has exactly N times the 1x dimensions, and the mask likewise. The 1x files stay byte-for-byte what they were before. At each scale, every hot area and display, once scaled, lies wholly inside the mask. The display rectangles are uniformly the LCD colour in the rest image. Pressed and hover pictures differ from rest only inside the scaled hot areas, apart from the leak note.